Several source files are out of line with the project's formatting rules. Long initializer lists, string literals and call arguments either run past the column limit or are packed together in a way that differs from what the formatter produces. Make these files match the configured clang-format style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In LoadPlanRows the Spalten aggregate gets its column lookups once, through the spalte lambda. Those lookups are written two to a line with hand-padded alignment. The formatter won't keep that layout: the braced list doesn't fit on one line, so it breaks it into one element per line, ending with the two empty braces for the trailing members. The other files have the same cause. There are long QStringLiteral calls in the schema statements, the kSchuelerSpalten and kPlanSpalten tables, and wrapped execute and entryInfoList calls, all laid out differently from what the tool emits. I'll let clang-format produce the layout instead of adjusting it by hand, because the next person who runs the formatter would undo any manual layout anyway.

Nothing semantic may move. The order of the Spalten fields has to stay exactly as it is, since the initializer is positional, and so does the order of the column names and the SQL text. String literals that are split across lines must concatenate to the same text. The existing schema, upgrade and plan-loading tests, which probably cover these paths, should pass unchanged. A formatting check run over the touched files should report no differences.